The page-counting help windows ("SINTAXE", "FUNÇÕES DEFINIDAS") place their "Página", current-page and "de N" labels by hand. They sit at fixed twip positions apart from the window's other controls. These labels should follow the same layout as the pictures, buttons and arrows, so they stay in place and keep their size when the window is scaled.

Today `VisorPaginas` builds its three red labels itself in `criarRotulos`. It places each one at a twip position carried in `DesenhoVisor` (`rotuloPagina`, `rotuloNumero`, `rotuloTotal`) and hard-codes the "MS Sans Serif" 8 font. `mostrarNumero` then calls `adjustSize` on `m_numero`. The pages, the close button and the arrows are to be described by a layout table in `DesenhoJanelaAjuda.disposicao`, and `Form3` is to size its labels through one. Meanwhile these three labels live outside that scheme, so they would not follow any rescaling. I want the label rows, with zero width and height so they size to their text, in each viewer's table. That way I drop the three `QPoint` fields from `DesenhoVisor` and expose the shared font as `kFonteRotuloPagina`.

The helper that builds the help window's description should also fill `janela.rotulos` with Label1/Label2/Label3 and their texts. The "de N" text comes from `janela.paginas.size()`. That relies on `juntarPaginas` having run before the helper is called, which it has in both viewers. The base class creates the labels, and the constructor finds `Label2` with `findChild`. I still need to check where the red colour is set now. After the text changes, `mostrarNumero` should reapply the layout rather than call `adjustSize`, so the label is resized to its new text. A test should check that the three labels exist at their places and that "de  N" shows the right count. It should also check that stepping pages to a two-digit number updates and widens `Label2`.